With a map open, the Extras > Optimize menu command stays greyed out, as if the feature were missing from this build. The same should be checked for Move, Backup, Restore, grid line and symbol enlarge. These commands should be usable when a map is open, and the test that guards disabled features should reflect that.

Today the test FeaturesNotInThisBuildStayDisabled calls UpdateMenuStates on an open map. It then expects ExtrasOptimize to be disabled, next to genuinely absent features like FilePrint, EditUndo, EditCut, EditPaste, OptionsOpenGps, UndoBtn and FillBtn. So the menu-state logic currently treats Optimize as unimplemented. Now Optimize is expected to work, and so are ExtrasMove, FileBackup, FileRestore, ExtrasGridLine and SymbolEnlarge. Their enabling has to happen in UpdateMenuStates, or wherever the form decides enablement. That logic probably needs a look to make sure these depend on a map being open, the way FileSave and SymbolCopy do, rather than being enabled unconditionally.

I'm keeping this inside the existing test instead of writing a new one. The test already splits actions into a disabled list and an enabled list, so I move ExtrasOptimize from the disabled loop to the enabled one. I also add the five other actions to the enabled list. The disabled list should then contain only features that are truly absent. The test pins down that each named action exists and is enabled after UpdateMenuStates. Action(c) is dereferenced directly, so a misspelled or unregistered name would fail loudly.